Activities need to carry a drawing saved beside them, "N.png" next to "N.txt". It must be written whole or not at all, whether or not a file already holds that name. Today the only atomic write refuses unless a regular file is already there, so a first picture cannot be created.

Today replaceFile first checks isPlainFile(path) and returns false if it fails. Only then does it write the bytes to a temporary file in the same folder and rename() it over the path. The temporary write plus rename is exactly what a picture needs. But the picture usually does not exist yet, so the plain-file check stops it. I'll move the write-and-rename body into its own writeFile, declared in the header next to replaceFile. replaceFile then becomes the plain-file check followed by writeFile, so its callers see no change. Because rename() replaces the name itself, any link sitting at the path is replaced rather than written through. That still holds when nothing was checked first, so I'm rewording the comment so it no longer talks about something put there "meanwhile".

putActivityPicture, which ThemeLibrary's save and replace call, will use writeFile. Tests should check three things: writeFile creates a file that was missing, it replaces a symlink rather than writing through it, and replaceFile still refuses a missing path.